Derived presence misbehaves on fast trackers. The sample history behind it holds enough samples for its 300 ms window only up to about 1,700 Hz. Above that rate the window is never fully covered, so the away/present decision and the time stamped on a change rest on a shortened span. The presence derived from eye validity should work at any rate a device offers, at the same cost per sample. A presence change should also never be stamped earlier than the presence entry before it, such as the one queued when exclusive mode starts, so reports stay in order.

Today `history_push` keeps one packed entry per sample in a ring of `PLATMOD_PRESENCE_HISTORY` (512) entries. Each entry holds the low 30 bits of the time stamp and two eye-valid bits. Each window keeps a `tail` push number and running counts. When the ring overwrites the tail, the window loses its stop and the walk back "runs out of samples". At high rates 512 samples span less than 300 ms, so the present window is never covered. `change_time` then falls back to the time of the oldest kept sample, worked out from its age. That is the root problem: storage scales with sample rate.

I'm replacing per-sample storage with per-millisecond buckets, 300 of them indexed by millisecond modulo 300. Each bucket holds counted, left_valid, right_valid and the newest sample's microseconds within the millisecond. A window becomes the run of whole milliseconds ending at the newest sample's millisecond, `WINDOW_MS` of 50 or 300. A `static_assert` ties 300 to the present window width. The obvious alternative is simply enlarging the ring, but that only moves the rate ceiling and grows memory with it. Buckets bound both memory and per-sample work regardless of rate. The price is millisecond granularity at the window edge, which is fine for a 10%/90% validity test. When a millisecond leaves a window, I subtract its bucket and set `stop_us` to that bucket's newest sample. So `covered` is simply `has_stop`, and `change_time` is `stop_us`, or `first_us` while nothing has left yet.

Order inside the push matters. The bucket for newest_ms − 299 shares its slot with newest_ms + 1. I must therefore subtract leaving milliseconds from the windows before zeroing the slots of the new milliseconds. Both loops need bounds for long gaps. The leave loop stops at the old `newest_ms`, because nothing newer exists. The clearing loop stops after 300 milliseconds. For a gap longer than a window, the leave loop walks up in ascending order, so the stop ends at the last sample before the gap. That matches what the old gap reset did explicitly.

Edge cases. Time stamps can be negative, and C++ division truncates toward zero, so `millisecond_of` rounds down and `bucket_of` folds negative remainders into range. A clock that goes back clears `started`, and the whole history restarts from that sample with `first_us` set to it. The old code instead seeded each window with a stop at the later time. A bucket's uint16 counts saturate at 65,535; further samples in that millisecond are dropped rather than wrapping. Its `newest_us` is the offset from ms·1000, which fits in 16 bits.

The ordering fix goes in `platmod_derive_presence`. The stamp is the later of `change_time` and `last_presence_time_us`, which is then updated. Whatever queues the exclusive-mode presence entry must keep `last_presence_time_us` current too, and I still need to check that path and where the field resets. The header needs the bucket struct, new history fields (`started`, `newest_ms`, `first_us`), and windows without `tail`. The `WINDOW_US` users and `age_us` go away.

Tests should pin down several things. A fixed-rate run well above 1,700 Hz should report covered windows and the right change time. A gap longer than 50 ms and one longer than 300 ms should both behave correctly. Time stamps spanning zero must land in the right buckets. A backwards clock should restart, with the change stamped at `first_us`. A millisecond with more than 65,535 samples should not wrap. A change computed before an exclusive-mode entry's time must come out stamped at that time, not earlier.